When a receiving check is closed against a blind count, the closing routine gathers the per-material differences between expected and counted quantities. It then decides whether to only inform the user, ask for confirmation, or refuse the close, based on a tolerance percentage. That whole judgement is written inline in the blind-count routine. The new comparison of counted goods against the electronic invoice needs exactly the same kind of listing and the same tolerance decision, with its own title and wording. The judgement should be shared so both closings behave identically.

Today BlindCount::confirmClosing opens a query for the order's materials with their expected quantity. For each material that was counted, it skips the material when the count and the expectation differ by less than 0.00005. Otherwise it appends a line "Material X - name: esperado A, conferido B" with four decimals. It also flags the material as beyond tolerance when the absolute difference exceeds abs(expected) × tolerance / 100 + 0.00005. After the loop the outcome depends on what was found. With no differences it returns quietly. With differences all within tolerance it shows an information message. When something is beyond tolerance it either shows an error and throws platform::Abort (when the setting says refuse), or asks Yes/No and aborts on anything but Yes.

The invoice comparison needs the same rules with a different heading and a different word for the reference quantity, probably "faturado" rather than "esperado". Copying the block would let the two closings drift apart. So I'm moving it into a ClosingDifferences class. Its constructor takes the title, the label for the reference quantity, the tolerance and the refuse flag. It has an add(material, name, reference, counted) method and a confirm() method. I'm choosing an accumulating object over a single free function. Each caller iterates its own data source, and here the loop still filters on counted.contains(material) before adding, which stays in BlindCount.

Once the logic moves out, this file no longer needs QLocale, cmath, MessageService or platform/Error.h. The local number() helper goes away too. Settings loading via settingOf and the query are unchanged. I still need to check that the invoice side builds its ClosingDifferences with its own settings and its own wording.

Tests for the shared class should pin several behaviours. A difference just under 0.00005 is ignored. A difference at the tolerance edge only informs, and one past it triggers the confirmation or the refusal. A zero expected quantity with any real difference counts as beyond tolerance. With refuse set, confirm() throws Abort after the error message. Answering No throws Abort. An empty set of differences shows no message at all. The message texts and their four- and two-decimal formatting should match what the blind count showed before.